Several vertex buffer strides in the DirectX10 renderer are bare numbers: 32 for the full-screen quad and 44 for mesh records. The particle tests likewise expect 56 bytes per particle. If a vertex or particle record gains or loses a field, a buffer gets bound with the wrong stride. Every call still succeeds, but the geometry comes out as garbage and nothing complains. Each binding's stride should follow the size of the record its buffer actually holds. The tests should check that relationship rather than a copied number, so that a layout change cannot quietly break drawing.

Today `BindFullScreenQuad` passes a literal stride of 32 and `BindRecord` passes a literal 44. Nothing ties those numbers to the structs whose arrays fill the buffers. The particle tests work the same way. They assert that the init buffer is 56 bytes wide and the draw buffer 56000. They expect "SetVertexBuffers 0 [name/56/0]" in the log, and they expect each type's stream-out buffer to be `row.capacity * 56u`. Every one of these numbers is a copy of a struct size made at some point in time. If `ModelVertex`, the quad's vertex type or `Particle` changes, the copies go stale, and the driver-level calls give no sign of it.

The fix I want is to compute each stride from the record type at the place where the buffer is bound. The quad uses `sizeof(PosNormalTexVertex)` and mesh records use `sizeof(ModelVertex)`. Those types need a shared header that both the renderer and the tests can include. I could have kept the literals and added static asserts beside them. That still leaves two sources of truth, and someone changing a struct would have to edit an assert whose purpose is not obvious. Using `sizeof` at the binding site makes the mismatch impossible to write, not merely detectable.

A related source of drift is the procedural mesh builder. It has its own `Vertex` type with lower-case fields, and `CreateBuiltInMesh` copies each vertex field by field into a `ModelVertex` vector before uploading. That copy is one more place where two layouts have to agree. If the builder produces `ModelVertex` directly, its vertices can be uploaded as they are, and the built-in meshes share exactly the record that `BindRecord` strides over. The builder tests then switch to the `Position`, `Normal`, `TexCoord` and `Tangent` field names.

For the particle tests, I'll state the particle size once as `sizeof(Particle)`. The buffer width checks become one particle, a thousand particles, and capacity times particles, all built from that size. A small helper produces the expected bind line for slot 0 with that stride and offset 0, which keeps the draw-order expectations readable. This deliberately stops asserting the particle struct's absolute size. What matters is that the buffers are sized and bound consistently with the record. Whether the particle system's own binding code still uses a bare 56 needs a look; if it does, it should switch to the struct size as well, or these tests will start failing.

There should also be a frame-level test that renders a real scene and checks that every vertex-buffer bind for a known buffer uses the matching record size. The scene needs a mesh object with glow plus a directional light, so that both the mesh record path and the full-screen quad path run. The test checks the box's mesh record against `sizeof(ModelVertex)` and the quad buffer against `sizeof(PosNormalTexVertex)`.

Two edge cases shape that test. First, a buffer might never be bound at all, which would make a loop over matching lines pass vacuously. So the test should require at least one bind line per buffer before checking each one. Second, the expected line assumes a single buffer at slot 0 with offset 0. That is what both binding paths do now, but a multi-stream binding would need a different matcher.